When a component runs with an oblique pre-run, the solver alternates between two grids of different spacings or extents: the component's and the pre-run's strip. The single memo of cell bed slopes is thrown away at every switch, so slopes are recomputed each time. Both grids' slopes should be kept so that either can be reused.

Today SolverState keeps one SlopeMemo in SLOPES. SetSlopes reuses it only when dx, dy, nx and ny match the current grid bit for bit and the stored rises between face levels are unchanged. A component and its oblique pre-run's strip probably differ in spacing or extent, so every switch between them fails that match and both grids recompute their slopes. I will make SLOPES an array of two memos, with the most recently used first. In SetSlopes, if the first memo does not fit the current grid's spacings and extents, I swap the two. The current grid then either finds its old memo in front or takes over the slot of the older grid. The existing rise comparison and refill then run on the front memo as before. I prefer this to a keyed cache because only two grids alternate.

One edge case is two default memos, which hold zero spacings and an empty slopeX. After the swap, the size check against the cell count still fails, so the slopes are computed fresh. Anything else that reads s.SLOPES as a single memo needs a look. A test should run a grid, switch to a grid with different spacings, then return to the first with unchanged face levels. It should check that the slopes come back from the memo and match a fresh computation. It should also check that a changed face level still forces a recompute.